When the server's log-in reply sets keep-alive interval, receive time-out or time-out factor to all-ones bytes, the client reads them as negative and turns them into 0. A time-out factor of 0 makes any pause between frames count as a lost link. These fields are unsigned and should be honoured as very large values.

In dispatchToApp, handling the log-in reply, I pass reply->keepAliveInterval, receiveTimeout and timeoutFactor through std::max(..., 0) before handing them to client(). That assumes a negative value means "off". On the wire these three fields are unsigned, though, so all-ones bytes stand for the largest value, not -1. Clamping them to 0 gets it backwards. A zero timeoutFactor is the worst case, because then any gap between frames counts as a lost link and the session drops. The fix is to cast each field to uint32_t and pass it through unchanged. I will also reword the comment so it says why 0 is never the right reading.

The setters now receive values up to 0xffffffff. I still need to check that the client's timer arithmetic, such as multiplying the receive time-out by the factor, doesn't overflow at those sizes. I'll add a test that serves a reply with -1 for the interval and the factor, then checks both read back as 0xffffffff. After time is advanced well beyond that, the session should still be logged in and no keep-alive should have been sent.